The public header gives modules no way to register a handler for "-module <name> <text>" commands, answer the command being served, keep it open past the callback, or end it with a status. Modules cannot serve commands until these are declared with their documented return codes.

The header already declares qe_module_callback_t, which takes a command string, and the log hook type. Nothing lets a module register such a callback, so the type is unusable on its own. I am adding a Commands section that declares install and remove by type and name. qe_installcb returns 0, 999119 when it replaces an entry of that name and type, -999124 for reserved names beginning with QEV, and -999110 when type 1 is refused. qe_removecb returns 0 or -999120. The section also declares qe_continue to keep a command open, qe_response and qe_responsev to answer in printf form, with QE_PRINTF_FMT checking on qe_response, and qe_end to finish with a status.

The compatibility header gets op_response_msg and op_command_exit, documented as having the same bodies as qe_response and qe_end, so older callers keep working. I write the semantics into the comments: only type 0 receives commands, and a replacement returns a positive code, not an error. Tests should cover each return code, replacing an existing entry, the QEV prefix rejection, and a continued command staying open until qe_end.